Two job tests, UtilityButtons and UtilityCommandsConnectFirstOrSaySo, each carry an identical inline loop that scans the simulator journal to check that a daily report was printed. The duplication makes the tests noisy and means any change to how a printed daily report is recognised has to be made in two places. The check should live once in the test fixture and read clearly at each call site, with no change in what the tests assert.

Right now both tests, after clicking btnDailyReport and waiting for the date-confirmation dialog, pass WaitUntil a multi-line lambda. It walks Sim->Journal() and returns true as soon as it finds an object whose "type" is "report" and whose "kind" is "daily". The two copies match exactly. The fixture already holds small helpers like ErrorFiles(), so a named query for the same condition fits there.

I'll add a const member, DailyReportPrinted(), to the fixture's protected section beside ErrorFiles(). It contains the same loop over Sim->Journal() with the same field comparisons, so behaviour doesn't change. It returns a plain bool and does no waiting itself, so each test still calls WaitUntil with a one-line lambda that calls it. That keeps the polling timeout under the test's control. I could have written a helper that waits too, but the code already builds its expectations as WaitUntil plus a predicate, and a pure query is also usable where a test wants an instant check instead of a wait.

There are no new edge cases. An empty journal still yields false, and a daily report entry anywhere in the journal still counts. Both tests keep their other assertions, such as the LogCount checks in UtilityButtons. Nothing new needs testing, since this is a refactor of test code only. The existing tests passing as before is the check. Other tests that look for journal entries might benefit from similar helpers later, but this only targets the daily report case.